The function that writes an atom's SYMPLM line is named just `symplm`. The name copies the output keyword and does not say what the function does. Other helpers in the frame code say what they do, so this one should too. Renaming it should leave the output exactly as it is.

The function `symplm(Records&, int, const Frame&)` returns early when the trimmed site symmetry is "NO". Otherwise it turns the site symmetry into a code with `symmetry_code` for the frame's two axes and builds a line that starts with "SYMPLM  ". Its only caller in this file is `frame_tail`, between `similarity` and `write_frame_picture`. Next to `write_frame_picture` and `write_listing_line`, a bare keyword as a function name is the odd one out. Other parts of the project are dropping terse names such as `fname`, `ch`, `iat` and `t_stem` for descriptive ones. I'll name it `write_symplm_line` to match the existing `write_*` helpers. That is better than adding a comment, because the name then says what the function does wherever it is called.

This is purely a rename. The body, the early return for "NO" and the call order in `frame_tail` all stay as they are. I still need to check whether `symplm` is declared in a header or called from any other file, and update those if so. A test should confirm that the SYMPLM lines in the output are byte-identical before and after, including for an atom whose symmetry is "NO".